The unit tests for the Modbus CRC, like several other test files, repeat checks that other tests already make. Cases are spread over separate tests and headers are included twice. I want a leaner suite that still pins the CRC algorithm and which CRCs are accepted, so failures stay easy to read.

Right now one test, `ModbusCrc16` `KnownValues`, checks three digests. These are the standard "123456789" check value 0x4B37, a read-request frame giving 0xCDC5, and the empty string giving 0xFFFF. A separate `ModbusCrcOk` test then accepts a good seven-byte reply and rejects the same reply with the CRC changed. The catalogue check value alone already fixes the polynomial, the initial value and the reflection. The good-reply case pins the byte order on a real frame. So the empty-string and request-frame digests add little. The request frame is probably exercised on the wire by the tests of the exports that send it, though I still need to confirm that.

I'll fold the check value into the acceptance test as one test and keep the swapped-CRC rejection, since that is the case that catches a wrong byte order. The explicit gtest and string includes look redundant if `sim_fixture.h` already provides them, which I need to verify before dropping them. The other test files get the same treatment. Wire-covered frame-building and encoder round-trip cases go, and one-line structs replace the multi-line case tables.